When a control's event handler fails while handling an event that came from Qt, the event is treated as unhandled. For a key filter, a failing handler therefore lets the key through. A handler that failed should count as having handled its event, so a failing filter refuses the key.

Today `FireFromQt` starts `result` as false and sets it only when `FireEvent` returns. If the handler fails inside `RuntimeRunHandler` (probably by throwing, and being caught and reported there), `result` stays false. Qt then does its default processing, so a key filter that errored lets the keystroke in. A handler that broke made no decision, and letting the event proceed is the wrong default. I'll track whether the lambda ran to its end with a `finished` flag set after the fire, and return `result || !finished`.

I prefer this to changing what `RuntimeRunHandler` reports, because other callers may depend on that. The case where the weak control has already expired still has to count as finished with `result` false, so it keeps passing the event on as it does now. Dropping `args.sender` stays where it is. A test should fail a key filter handler and check that the key is not inserted into the field. It should also check that a normal false return still lets the key through.